A FASTA alignment whose header lines carry a description after the name, such as ">A some description", is refused today with the generic message for names holding a blank or punctuation, which just says "Please rename it". Users cannot easily tell that the description is the cause, since they may not know that the whole header line is the name. The refusal should say that the description is the problem and give a ready-made command that cuts the descriptions. The alignment overview should also report, for RAxML and for IQ-TREE, the first character each cannot read as DNA.

Right now checkAlignment goes through the sequence names and refuses the first one that isUnsafeName flags. That message covers every blank, tab and bracket case alike. For FASTA the whole header line becomes the name, so a blank after a real name nearly always means a description. I want to catch that case before the generic check and explain it. It needs the file format, so checkAlignment takes the AlnFormat, and readAlignmentFile, which already knows the format, passes it in.

The test I use is holdsFastaDescription: the format is Fasta, the name is not empty, its first character is not a blank, and it contains a blank somewhere. A name that starts with a blank keeps the old message, because cutting at the first blank would leave no name at all. A name like "A\tB C" becomes a description case, since only a blank counts, and so does "A:1 x", because this check runs before the punctuation check. PHYLIP names such as "Homo sapiens" keep the generic message, since PHYLIP has no descriptions. The new message suggests sed '/^>/s/ .*//' on the file and writes to cut.fa. The path must be shell-quoted, which is why ProgramRunner.h comes in for tarnvel::shellQuote. The test should expect 'X' quoted inside the command while the unquoted path stays in the sentence.

I am also extending readAlignmentOverview so it records firstNotDnaForRaxml and firstNotDnaForIqtree through firstCharacterNotReadAsDna, whatever the sequence type. The caller can then refuse a sequence.type=dna run, using whichever program will actually read the alignment, before anything is written. The tests should pin down the exact texts for each bad name, including " A", "A:1 x" and "A\tB C", and check that a later bad name is never the one reported.